The command-line check (tessitor-cli check) cannot yet report whether a project's IEC references still match its SCL catalogue. It should load the configuration, list each differing reference as a readable English line with a count, and report the file as unreadable when it cannot be loaded whole.

Today the pieces exist separately. Load_IEC_Access reads a configuration together with the SCL files of a catalogue directory and gives a load report with a status and a message. TIEC_Access_Config::Revision() yields the differences. IEC_Difference_Line formats one difference with a text lookup. Nothing turns these into a single result the CLI check can print. I want one function that returns a TFile_Check plus the lines, so the CLI stays thin and the output matches the IEC_Difference_Line text used elsewhere. I am passing Default_Text for English, which is probably why Text_Table.h is needed.

If the load status is TXml_Status::Malformed, I return Unreadable with the load's message and no lines. Otherwise I collect one line per difference. If there are any, the result is Fault with the count as the message. If there are none, the result keeps its default, which I expect is Ok, but I still need to confirm what TFile_Check defaults to. A missing file should also come out as Ok, assuming the loader reports it as something other than Malformed. That also needs a look. Tests should cover a clean configuration, a missing path, a malformed file, and a case with two differences, checking the "2" message and both lines in Revision order.